When velmora-cli is given `--team-db`, a run should add its results to the shared team database. An `--only-new` run should then judge what is new against everything the team has already collected, not only against the user's own journal. Today a colleague running the same search from their own journal is probably shown every vacancy again and fetches every card again. The wanted outcome: after one person's run the team database holds that run and its vacancies. A colleague's later only-new run of the same search fetches just the list page, prints no vacancies, and says there are no new vacancies.

The CLI team tests start velmora-cli through TCliProcess. Run sets HOME to the test's own temporary directory so that no machine ~/.pgpass gets read. That isolates the user, but every run in a test shares the same data location, so the same journal. Because of that I can't tell from these tests whether a second run skipped something because the team database knew about it or because the local journal already did. The existing tests here cover team history and an unreachable database. Nothing yet checks that an ordinary run given `--team-db` writes to the team, or that `--only-new` consults it.

The need is to have a run with `--team-db` record its run and vacancies in the team database. The only-new decision should then take the team's known vacancies into account alongside the local journal. I still need to look at how the run path and the journal's "is new" check are wired, and decide where the team lookup joins in. The obvious alternative is to copy the team's vacancies into the local journal first. That would blur whose runs are whose, so I prefer to judge directly against the team store. If the team database turns out to be unreachable, the run should probably fall back to the journal and warn. The test should assert that the message "Общая база недоступна" does not appear in the good case, so the team path is really the one being exercised.

For the test I need a second user with a journal of their own. I'm giving Run an optional data home. When it is non-empty, Run sets XDG_DATA_HOME for the process, which points Boris's journal somewhere else while HOME stays the test's. Existing callers keep the default empty value, so their behaviour does not change. The content comes from TFixtureSite. It serves a list page at /vacancy/?q=cook that reports vacancyCount "2" and links two cards, /vacancy/1/ and /vacancy/2/, each serving a card page titled "Повар n". I'm building these with the existing ListPageHtml, CardPageHtml and OkResponse helpers.

Anna's run should exit 0 and leave exactly one row in runs and two in vacancies. Before Boris runs I record how many requests the site has seen. His run uses `--only-new`, the same `--team-db` and the same address, with a fresh temporary data directory. It should exit 0 with empty stdout. Stderr should contain a line whose text is ": Новых вакансий нет". The requests made after the mark should be exactly the list page and nothing else.

That request check matters most. It proves that no card is refetched once the team already knows those vacancies, and that the judgement happens before any card is fetched.